Loading a track onto a deck opens the file on the main thread. A slow or large file therefore freezes the window and the desk until the open returns. Loads should let the file be opened elsewhere while the deck shows that it is loading. Pressing play during that time should start the track as soon as it is ready. A failed open should leave the deck empty, as it does today. Separately, a tempo the user types in should not be overwritten half-way by the deck's own running analysis.

Today loadTrack does everything in one call on the caller thread. It closes the old track and holds the entry, asks readers_ for a reader, calls open() on it, and then sets the duration, the frames, the database record and the analysis block before issuing kOpenAt. The open sits in the middle, so the caller cannot hand it to another thread. The split the code suggests is around that open. beginLoad does the closing and holding, marks the deck as loading with status 158, and clears the position and duration. completeLoad takes a reader that another thread has opened, together with the seconds its open() returned. Both paths, and loadTrack itself, end in one private finishLoad so the two cannot drift apart. A reader opened elsewhere is not owned by readers_, so the deck keeps it in openedElsewhere_. The record lookup must use track_->path, because the entry argument is gone by then.

There are several edge cases. completeLoad must refuse with false when no load is under way. A null reader or zero seconds gives status 156 and an empty deck, and clears awaitingStart_ so that a drop on the deck asks no question. play() during loading only sets playWhenLoaded_, and finishLoad then calls play() once the open succeeds. Callers such as holdsTrack probably need to count a loading deck as holding a track. The transport has to drop stale answers whose path no longer matches the held entry.

Typed tempos are a separate race. The analysis block is written on the sound thread. So setTempoByHand should go through the request queue as a new request that the sound thread serves, rather than being written from the caller. It returns false without a block, and 0 or anything outside 1..999 clears the tempo. Tests should pin down the play-while-loading start, failure after beginLoad, and a completeLoad with no load under way.